Today the ZIP reader can only open one member, looked up by name. A caller that needs several members of the same archive has no way to enumerate them. Nothing stops that caller from meeting an archive that can be read two ways: two entries with the same name, where the later one silently wins, or a member whose data runs into the next member's header or into the central directory. I want a way to get every member in central directory order. For each member it should give the name, the offsets, the sizes and the method. Each member must get the same checks that reading one member applies. Archives with duplicate names or overlapping members must be refused as bad archives, with clear messages.

Right now `find_entry` walks the whole central directory. Along the way it validates every entry, and it keeps only the entry whose name, cut at its first NUL, matches `member_name`. A later match replaces an earlier one. The start of the central directory is computed inline at the top of `find_entry`: the end record's location, minus `cd_size`, minus the ZIP64 end record and locator sizes when `zip64` is set. It fails with "Bad offset for central directory" if the result is negative. After that, `open_member` checks the local header on the way to the data. `locate` and `run` chain these steps for a single name. That leaves no path that hands back every entry.

For a listing I don't want a second directory parser. That would drift from the one that already matches the host's accept and reject behaviour. Instead I'll give `find_entry` an optional `std::vector<Entry>* all`, defaulting to null, and push each entry into it once its header offset is known. Existing callers stay untouched. Passing an empty name with a throwaway `found` makes the walk do the full validation and collect everything. It can still "match" a member whose name is empty, but the result goes into `unused` and is discarded, so that's harmless.

I also need the central directory start outside `find_entry`, because it is the bound for the last member. Rather than copy the arithmetic, I'll move it into a small `directory_start` that both `find_entry` and the new `Reader::list` call. The check stays the same and the error text stays the same.

In `list`, I check each collected entry's key (the name up to the first NUL, which is the host's key) against the keys seen so far. A repeat fails with "Duplicate name: " followed by the quoted key. A linear search is fine at the member counts we expect. Every entry then goes through `open_member`, so each member gets exactly the checks `read_member` applies. That call is also what yields `data_start`. I fill a `MemberEntry` with name, header offset, data start, compressed size, uncompressed size and method, keeping directory order.

For overlaps, I sort pointers to the listed members by header offset. Each member's `data_start + compressed` must not exceed the next member's header offset, or `start_dir` for the last one. Otherwise it fails with "Overlapped entries: " and the member's quoted name. I use pointers so the output order stays the directory order. The comparison is done in `Wide`, so I don't have to reason about unsigned wraparound. Two entries with the same header offset would fail this test, because data_start lies past the header. Duplicates are refused before the overlap check is reached.

Elsewhere, the header needs the `MemberEntry` struct and the public `list_members` entry points: path, `Source` plus label, and in-memory. The internal header needs `list`, `directory_start`, the defaulted parameter and `<vector>`. The public wrappers still need a look to confirm they route errors and cancellation the way `read_member` does.

The test should build archives with the host Python. A clean two-member archive must list both members in directory order, with the right name and size, and the bytes between `data_start` and `data_start + compressed` must equal the payload. An archive with a repeated name must fail as kBadArchive with "Duplicate name: 'Certificate.pk'". Growing the first member's sizes in both its local header and its central entry by 10 bytes must give "Overlapped entries: 'other.txt'".